Every sync today builds a fresh transport and drops it when the sync ends. The server's authentication challenge and the open connection are lost each time, so even a sync with nothing to do costs extra requests and a new credential round. The connection and challenge should be kept across syncs for as long as the account stays the same.

At present, run() calls parts_.transports(state.user, password) on every sync. end() resets transport_ along with releasing running_. The test that fires the timer twice sees credentials asked for twice, once per sync. The cause is simply that the transport's lifetime is tied to one sync. I want it to live on the service and be rebuilt only when the address, user or password changes. To detect that, I keep a SHA-256 digest of those three, joined by a null QChar so that different splits can't run together. The digest goes in a new member, transportAccount_, instead of the plaintext password. An empty transport_ also forces a build.

end() then only hands running_ to deleteLater and stops resetting transport_. ProfileSync holds a reference to *transport_, so the transport has to outlive each ProfileSync. That holds as long as it is replaced only in run(), which happens after the lock check; whether a run can start while the previous ProfileSync is still pending deletion needs a look. The scheduler test should expect the credentials list to be a single ":" across two syncs, while both requests still go out.